When only the contents of rows change in the reminder popover and no row moves, appears or disappears, the list model still goes through its full reconciliation. Typing a title or a clock tick that refreshes the shown times are examples. Those events are frequent, so this is wasted work on a hot path, and it may disturb the view more than a plain refresh would. In that case the model should only tell the view which rows changed, grouping rows that sit next to each other, and skip everything else.

Today `PopoverListModel::setLists` returns early only when both lists are exactly equal to what it holds. Any other update clears `m_rowByIDIsCurrent` and goes down the general path. That path keeps the old lists alive and builds keys with `keysOf`, probably to work out insert, remove and move steps, even when every reminder keeps its id and position. That is the usual case while a title is typed or while times tick forward.

I'll add a second early check first. If the current and past lists hold the same ids in the same order, I exchange in the new vectors, rebuild `m_rows` with `rowsOf`, and compare old against new entry by entry. Each section counts one header row, but only when it is not empty, and that matches the order of rows laid out current then past. Changed rows are tracked as a run from `firstChanged` to `lastChanged`. When the next changed row is not adjacent, I emit `dataChanged` for the run and start a new one, and a final flush emits the last run. Rows that compare equal emit nothing. Checking ids alone is enough to keep the old and new vectors the same length, so indexing by position is fine. I leave `m_rowByIDIsCurrent` untouched here, which looks right because ids and positions don't move, but it deserves a look.

A finer-grained version could list changed rows one by one. Grouping neighbours cuts down on signals when several rows change in one update, for example when every visible time ticks at once.

Tests should pin down these cases:
- editing a single title emits one `dataChanged` for that row only, with no inserts or moves;
- two changed rows separated by an unchanged one emit two separate signals;
- a change in the past section accounts for the current section's header;
- an empty current section adds no header offset;
- a change in the id order still falls through to the general path.